A thread that destroys its window and then waits on a semaphore can leave a sender stuck. A send already queued for that window, whether a plain send, a focus change or a state change run on its thread, waits for a thread that never reads its queue again. Such a send should fail at once when its window is destroyed, rather than hang.

Today wait_for_send loops until rec->done. Each pass it serves sends aimed at the waiting thread, then runs the deadlock check if a deadlock handler is set. It never checks whether the target window still exists. When the window's thread destroys the window and then blocks on an event semaphore, the SendRecord stays in queue->sends. The sender waits until some deadlock or timeout path steps in, or forever. I'll add a check in the loop. If find_window(rec->hwnd) fails and the record is still in the queue, I take it out with a small withdraw helper and break. If the target thread has already taken the record, it is running, so I keep waiting for done. That avoids racing with a handler that is in progress.

The sender only re-checks when something wakes it. So destroy_window must notify the cv of each sender whose queued record names the dying hwnd, before the window is erased. The break probably leaves an error result such as PMERR_INVALID_HWND, which still needs a look. The test should cover a plain send, WinSetFocus and WinEnableWindow. Each must return promptly with the expected result, and the closing thread must still be released.